Pressing OK in the set list dialog writes the set list file immediately, apart from the chord file it belongs to. The set list should instead count as an unsaved change of the collection and be written only when the chord file is saved. Then the two files always stay consistent, and discarding changes also discards set list edits.

Right now `SetListDialog::Store` records the play-next option and pause beats, then returns the `Outcome` of `app_.ChangeSetList`, which writes the set list file at once. `Edit` shows a `QMessageBox` warning when that write fails. The engine also rewrites the set list on its own when the chord file is renamed through `onFileRenamed`. The result is two separate write paths, and a set list on disk that can get ahead of the chord file. I want `ChangeSetList` to only change the in-memory list and mark the collection changed. The engine's save hook then writes the set list alongside the chord file. With no write happening in the dialog, `Store` becomes `void` and the message box and its include go away, because any failure now belongs to the save.

In the stage window test, after OK, the file `chords.setlist` must not exist yet and `app.songs.FileChanged` must be true. Only after `mnuFileSave` is triggered should the file read "Beta\nAlpha\n". The test that drives the next song on the timing thread just calls `ChangeSetList` without checking an outcome.